When a file is found infected and then replaced or changed before its repair, the repair can still write to whatever now sits at that path. The repair should only touch the file that detection actually read. A walk test scripts this race and needs to keep working.

Detection now records the identity of the file it found infected. Repair is then handed that file rather than a bare path, so a replacement under the same name is refused. That breaks the cutShort script in FileThatChangesBetweenThePassesDoesNotInheritAnEarlierResult. Today it calls DetectFile and RepairFile by path itself, then overwrites b.exe with just 'M','Z' after the detect pass. With the new signatures, the script would have to carry an identity from one call to the other, and it would end up reproducing what ScriptedCheck should already do.

So I let ScriptedCheck run the real detection and repair. The script becomes a hook that only adds the side effect: after a non-repair pass it rewrites the file. The empty first argument probably means no scripted outcomes. The test should still show that b.exe, changed after being found infected, is not reported as repaired. I still need to check what ScriptedCheck's new constructor does with that empty argument.